Several signatures in the output and file-handle code are wrapped across two lines, though they would fit on one under a wider column limit. Short one-statement bodies are also split out. The code should follow that wider limit consistently, so declarations are easier to scan and diffs stay free of noise. Behaviour must not change.

Right now CrcOutput::write and CrcOutput::write64 each put the trailing LogBase* log parameter on a continuation line. The same wrapping shows up in the matching header, the Output base class, BoundedOutput, OutputFile, OutputDataBuffer, FileAccess::read and the TarnelHandle read and write methods. A few trivial bodies, such as Output::describe and TarnelHandle::setPermissions, are spread over three lines. The cause is a narrower column limit than the one the project now wants. I'll join these onto single lines and leave every token as it is.

I could hand-edit only the CrcOutput pair. That would leave the rest of the output hierarchy out of step, and the next formatter run would touch it all anyway. So I reformat every affected file at once, headers and sources together, and probably update the formatter configuration so this sticks. Nothing in the logic moves: write still forwards to write64, and the return paths stay the same. Checking that the build passes and existing tests are unchanged is enough. No new test is needed, since no behaviour changes.